Backup file names such as "SN…-…-vcb.bin" and "…-eeprom.bin" are built in one place and taken apart in another. Restoring from a backup has to find the EEPROM file beside the block file. Saving and restoring should agree on one naming scheme, so the two cannot drift apart and a restore keeps finding its data memory.

Right now BlockBackup::save builds the stem itself. It is "SN", then the serial, then a local-time strftime stamp, then "-2", "-3"… when a name is taken, and finally "-vcb.bin" and "-eeprom.bin". MainWindowModel::restoreFromBackup, meanwhile, relies on eepromFileBeside(path) to guess the companion EEPROM file. Those two encodings of the scheme are kept in step only by hand. The backup file dialog will also need a filter name and pattern for the same files. I'm moving the scheme into one jobs header, BackupNames.h. It provides backupName(folder, serial, now, n) for saving and backupOfBlockFile(path) for going back from a chosen block file. It also holds the dialog filter constants.

In restoreFromBackup, backupOfBlockFile returns an optional. A file that doesn't follow the naming still restores, just without EEPROM, as it does now when eepromFileBeside yields nothing. The exists check and the error_code stay as they are. Tests should round-trip the name: save's blockFile parses back to a name whose eepromFile matches, including the "-n" suffix. A foreign name should give no backup.